The log path setter turns away only paths the settings file cannot hold. An overlong path still gets accepted and stored, although it cannot be opened as a path and it pushes the settings file toward its size limit. Such paths should be refused and the stored path kept. The refusal message should name the setting and give the reason.

Right now setLogPath runs the path through settingsValueFault. If that finds a fault, it logs the fault followed by ", which the settings file cannot hold", returns SF_INVALID_ARGUMENT and keeps the stored path. Length is never checked, so a very long path gets through. The settings writer has to stay within the compact-size bound, and the headroom under it is sized for the longest log path with every character escaped. That budget only holds if the path is capped. I'll use the shared logPathFault instead. It checks the length against kMaxLogPathBytes first, then falls back to settingsValueFault and adds the "which the settings file cannot hold" wording itself. I won't add a separate length check here, because the common-policy applier and the policy file parser use the same function, and all three should agree.

The message changes to name SF_KEY_LOG_PATH, and it still leaves the path out, since the path may be long or unprintable. A test should show three things. A path exactly kMaxLogPathBytes long is accepted. One byte longer is refused with SF_INVALID_ARGUMENT and the previous path is kept. A path with a forbidden character still gets refused.